The DXF export's tables do not know which line types the render actually draws the drawing with. The exported LTYPE definitions and layer line types can therefore disagree with what the render shows. The tables should follow the render's pens, so that DXF output matches on-screen and printed output.

Today DxfTables is built from the drawing, the DxfStrings, the handle allocator and the caller's LayerChoice. Nothing in it carries the pen table the render uses. So any line-type records it writes come from somewhere other than the render. That probably means the drawing's own data or fixed defaults, and those can drift from what the render really draws. ExportDxf already holds a render context with `pens`. The simplest fix is to pass that PenTable into the constructor and keep a const reference next to `choice_`.

I am not recomputing pens inside the tables, because that would copy the render's logic and could diverge again. The constructor gains a parameter, so every caller must be updated; ExportDxf passes `context.pens`. The pen table must outlive the tables object, since it is held by reference. The code that writes the line types still needs to start reading `pens_`. A test should export a drawing whose pens differ from the drawing's defaults and check that the LTYPE table and the layer records match the pens.